Every file that opens a FILE*, DIR* or raw descriptor carries its own copy of an RAII wrapper: local DirClose structs, two slightly different Fd structs, and unique_ptr closers each spelled a different way. This copying is error-prone. We want one shared set of handle owners used everywhere, so closing behaves the same across the codebase.

In this spool file, namesOf holds its DIR* in a std::unique_ptr with a file-local DirClose, and readItem holds its FILE* in a unique_ptr with a function-pointer deleter set to fclose. Other modules repeat the same pattern. The notes code and the copy-tree code each define their own Fd struct, and only the copy-tree one is non-copyable and has an explicit constructor. Callers reach the descriptor through a public .fd member and even assign to it. I'll put kevo::File, kevo::Dir and kevo::Fd in a shared kevohandle.h. File and Dir keep get() and the bool test, so each call site only changes its declaration. Fd moves to get() and reset(), which hides the raw member.

One edge case: reset() has to close the descriptor it already holds before it takes the new one. Also, the CA pin reader opens with "r", and I'll make it "re" to match the others. Tests should check that a null or -1 handle never gets closed, that reset closes the old descriptor, and that an opendir failure still returns an empty name list.